The soak test's message check does not recognise the new clipboard reader messages for one position amid text and wikitext templates. Those name forms such as two positions, bare numbers without compass direction, Czech/Slovak "sever" and the coordinate template. The checker should accept them as known, well-formed unusable-form messages so soak runs do not flag them.

In checkMessages, one entry of the table of known messages matches the unusable-form text from the clipboard reader. It is a regular expression with DotMatchesEverythingOption. A lookahead requires one of the form names (MGRS, Plus Code, Kartenlink, Kurzlink, Ferro, „/“ getrennt). The rest of the pattern requires the sentence to start with Der, Die, In or Im, to quote the text in „…“ and to end with a period. readCoordinates now also tries wikitext templates and one position amid other text, and it throws UnusableCoordinatesError when only bare numbers stand among words. Those messages probably name their forms with wording like "zwei Positionen", "nur Zahlen ohne Himmelsrichtung", "Norden (sever)" and "Vorlage für Koordinaten". I should check that wording against NotationMessages.

I keep the existing shape and only widen the alternation inside the lookahead. Adding a separate table entry would duplicate the sentence rule, and the new messages should follow the same quoting rule anyway. The parentheses in "Norden (sever)" need escaping. The soak run should hit these messages through texts like repeated doubtful S or bare numbers amid words, and no message should go unclassified.